The PC-98 has one-byte graphic characters: block elements, box-drawing lines, slanted corners and card suits. Each one takes a single column on screen. Today the text measuring code counts these characters as full-width, so strings built from them get the wrong lengths and columns. This needs fixing so that programs drawing with these graphics behave as they do on the real machine. A UTF-8 list that contains them must also load and save unchanged, and any new or edited line holding them must take the list's encoding and line end like any other line.

At present `char_step` in the text measure sorts every valid UTF-8 sequence into one of three classes. A one-byte sequence is `OneByte`. A three-byte sequence in the half-width katakana range is `HalfKana`. Everything else is `FullWidth`. The PC-98's one-byte graphics, such as U+2581 through U+258F, U+2595, the double lines, U+2573, U+25E2 and the suits, are three-byte UTF-8 sequences outside the katakana range. They therefore fall through to `FullWidth` and count two units in the byte measure, when the machine stores them as single bytes shown in one column.

I will add a separate class for them rather than folding them into `HalfKana`. They are a different set of characters. A named class keeps the half-kana test exact and leaves room for any later code that must tell the two apart. The membership check goes in its own helper, `Pc98OneByteGraphics.h`, which `char_step` consults only for three-byte sequences. The edge cases matter. Neighbouring characters the PC-98 lacks (▀, ▐, ░, ♡) must stay full-width, and so must signs its kanji set already holds (─, ┼, ○), which are two-byte codes on the machine. The classification test should pin the ends of each range and these near misses.

Measurement is not the only thing these characters touch. The list loader has to keep them byte for byte, and it probably should, since they are ordinary valid UTF-8. Still, I want that pinned rather than assumed. In this list test I will add a case that mixes several of the graphics on one CR LF line and check that it comes back unchanged. I will also add a case where a new line written with them joins a UTF-8 list, using a plain LF, and check the joined text exactly. The shared list fixture table in the other test file gets the graphics in its UTF-8 line 20 as well, so the other list tests exercise them too.

An end-to-end fixture, `pc98_one_byte_graphics.bas`, shows the graphics one column each. To tie it to the loader, this test will read that file through `test_paths::E2eFixtureDir()` in binary mode and assert that it really contains U+2588, so that an empty or missing file cannot pass quietly. It will then check that the file survives the round trip. This needs `<fstream>`, `<iterator>` and the test paths header.